When the HTML check log panel opens at the bottom of the main window, its height is not one the divider rule allows. The level column ("Warning", "Error", "Info" and their translations) is fixed at 100 pixels, so longer level words in some languages get cut off next to their icons. The panel should open at an allowed height: 100 by default, or the last allowed height the user dragged it to. When the window is resized, the documents above should take the change and the log should keep its height. The level column should be wide enough to show every level word in full.

Today `attachSplitter` puts an event filter on the divider handle, records `m_acceptedSizes` and connects to `splitterMoved`. Drags that would give the panel a disallowed height are refused, but nothing decides the height it opens at, so the splitter hands out space however it likes. The splitter's stretch factors are also never set, so resizing the window changes the panel as well. I will keep an `m_openHeight`, defaulting to 100. `openHeight()` exposes it, `sizeHint()` reports it, and a `showEvent` hook (through `takeOpenHeight`) pushes it into the splitter when the panel appears. I set stretch 0 on the panel's index and 1 on the others, so the documents absorb resizes. I update the open height only from a visible panel whose height passes `logHeightAllowed`. A hidden panel's size is meaningless, and a stale disallowed value must never be reused.

For the level column, `setColumnWidth(0, 100)` ignores the language. I will measure every caption with `QStyle::sizeFromContents(CT_ItemViewItem)`, using an option that includes the icon, so margins and the icon gap count. I keep 100 as the minimum and do this in both `setRows` and `applyLanguage`. Tests should check that the opened height is allowed and that each level word fits its column. Existing tests that click rows may need to scroll first, since the log now opens lower.